The spk layer's messages and replies have no text form, so logs and test failures cannot print them. A spk reply should also be able to carry an error text next to its message. Both should print readably wherever the layer is loaded.

Today this header has Message, which carries a type number and a name, and LiveMessage, an engine-exported Message. Nothing models a reply that might fail, and nothing prints either one. I add a Response that derives from Message and holds a std::string error, where an empty string means no error. I also declare two stream operators. A Message prints as "{<type> <name>}". A Response with no error prints exactly like its message, and one with an error wraps it as "{" + the message + "error: " + the text + "}". I include only <iosfwd> here so the header stays light. The full <ostream> belongs in the spk source, which will hold the definitions.

I mark the operators KNARVEL_SPK_API rather than KNARVEL_ENGINE_API. The spk layer is built into probe-tavrell and also into the engine, and it needs default visibility so every loaded copy binds to one instance per process. Those definitions still have to be written in the spk source. Tests should pin both Response forms, the empty-error case in particular, and the exact spacing of the Message form.